When the disk image can't be opened, the shell and the mount tool print only a bare error. Users get no hint about what the file really is, such as a compressed file, another image format or a cue sheet. Separately, scripts have no easy way to read a disk's partition table and volume-directory files. They need a tab-separated listing, requested with -l, that they can parse without scraping the human-readable header report.

Today print_volume_header computes the partition type text inline with a bounds check against PARTITION_TYPES. A machine-readable listing needs the same text, so I'm pulling that check out into partition_type_name and declaring it in this header for reuse. Next to it I declare print_partition_list. It writes one "partition" line per entry whose block_count is nonzero, giving the number, type, type text, first block, block count, and the byte equivalents via BLOCK_SIZE. After those it writes one "file" line per volume-directory entry. I skip only entries whose block number and byte count are both zero, rather than stopping at the first empty slot, because a script wants every entry. Control characters and 0x7F in names become '?' so that a tab or newline can't break the line format.

I'm also declaring print_open_note. The efsh main and the mount tool call it on stderr right after a failed disk_open. Both also need print_image_layout under -d, which probably comes from volume/image.h. Tests should pin down the column order, the skipping of empty entries, an out-of-range type printing "partition type unknown", and name sanitising.